The test and benchmark helpers that build synthetic genotype data rely on implicit numeric conversions. Integer-to-double, size-to-double and int-to-AlleleCode narrowing all happen silently, so the code raises warnings under stricter conversion diagnostics. Test code should build cleanly with those warnings on, and behave exactly as it does now.

In SyntheticData, the missing-data draw compares the integer gen() % 1000 against the double missingRate * 1000, which promotes the integer implicitly. The allele assignments store into Allele1/Allele2 either MissingAllele or below(alleles[l]), and alleles[l] is an int passed where below probably wants a uint32_t. The result is then narrowed into AlleleCode without a cast. I plan to spell each step out with static_cast: to double for the comparison, to uint32_t for the argument to below, and to AlleleCode around the whole conditional. That keeps the values unchanged. I prefer this to changing the helper's types, because the fix stays local.

The same pattern recurs elsewhere and needs the same treatment. Genotype codes split by / 100 and % 100 get stored into allele slots, timespec fields get converted to double, and container sizes are used as divisors. Existing tests should pass unchanged, since the intent is that no value or result changes. The build should then be free of conversion warnings.